Undo and redo do not work in the jigsaw game. Commands such as arranging, moving, rotating pieces, tray operations and cheats already mark points where an undo step belongs, but nothing is kept, so the "Undo" and "Redo" menu items do nothing useful. Players need a short history of recent steps that they can step back and forward through. The menu hints should name the step being undone or redone, and a history left from a different puzzle must not be offered.

Right now RecordUndoPoint in TJigsaw is an empty inline virtual. It sits among the placeholders for modules still to come, next to FetchNeighbour and the other cheats. Every command already calls it with a kind, so the call sites are in place. It just stores nothing, and no code restores a position. The test subclass CountingGame overrides it only to log the kinds. Once the base does real work, that override should log the kind and then call TJigsaw::RecordUndoPoint, so tests still see which steps were asked for while the history really fills.

I am keeping RecordUndoPoint virtual but defining it out of line in a new undo module. Next to it go UndoRedo(bool undo) for the menu items, and TakeSnapshot and ApplySnapshot, which write the position into a TUndoEvent and put it back. The history is a program-wide TUndo behind a private accessor, UndoSteps. That accessor clears the history when it holds steps for another puzzle, judged by the program path plus the puzzle record's dimensions and seed. TUndo reaches the game only through a small target interface, so its ring logic can be tested without a real board. The header needs "game/undo.h" for TUndoEvent and TUndo.

There are some edge cases. UndoRedo must do nothing while pieces are carried or dragged. Restoring a size or shape step can ask for a scale whose picture is too large. SetScaleOrFallBack shows a message in that case and falls back to 100 %. Tests should pin down several things: recording after an undo drops the redo tail, the history wraps at its capacity, redo returns to the position before the first undo, and the menu hints carry the step name.